The database layer has a header declaring the connection and statement types, but the source file has no definitions behind them. Nothing can open a database file, run SQL, bind values or read rows, so any code that depends on storage cannot link or work. It needs a working SQLite-backed implementation. Failures should surface as DatabaseError with a readable message and the primary SQLite result code. A file that is not a database should be rejected when it is opened, not on the first write. A window and the command line should be able to use the same file without failing at once on contention.

Right now the file only includes platform/Database.h and defines nothing. Every call to Database or Statement goes to a declaration with no body behind it, so the project cannot link anything that uses storage. I need to write the full implementation against sqlite3. I am assuming the header already declares a Statement built from a connection handle and a statement handle, a Database taking a path and a Mode, a private fail helper, and a DatabaseError that carries a message and a code. I should check those declarations match what I write.

Errors need one consistent shape. I'll add a small throwError helper in an anonymous namespace. It prefers sqlite3_errmsg when there is a connection and falls back to sqlite3_errstr otherwise. It masks the code with 0xFF so callers compare against primary codes like SQLITE_BUSY and never see extended variants. I also call sqlite3_extended_result_codes(m_db, 0) right after opening, so the connection itself reports primary codes. Statement errors use the stored m_db, which is why Statement keeps both handles. Database::exec uses the error string sqlite3_exec hands back and frees it. I leave reset() silent on purpose: sqlite3_reset repeats the error the last step already reported, and throwing it again would turn one failure into two.

Opening the file has two traps. First, sqlite3_open_v2 can fail and still allocate a handle, so I build the message first, then close the handle, null m_db, and throw with the path as a prefix. Second, SQLite opens lazily, so a text file or other junk would only fail on first use. To catch it at open time I prepare and step "PRAGMA schema_version", which reads the header. If that does not return a row or finish cleanly, I throw with the path prefix. I also set a busy timeout of kBusyTimeoutMs, 5000 ms. Without it, a second process writing to the same file gets SQLITE_BUSY at once. Mode::CreateIfMissing is the only case that adds SQLITE_OPEN_CREATE. The path goes through pathToUtf8 from TextCodec so that non-ASCII paths on Windows reach SQLite as UTF-8.

For statements, binding is by name. parameterIndex adds a ':' unless the name already starts with ':', '@' or '$'. An unknown name throws DatabaseError with SQLITE_RANGE rather than binding to index 0. Text is bound with sqlite3_bind_text64, SQLITE_TRANSIENT and SQLITE_UTF8, because a string_view may not outlive the call and need not be null-terminated. For the same reason, prepare passes the view's explicit length. columnInt and columnText check the index against sqlite3_column_count. columnText returns an empty string for NULL and uses sqlite3_column_bytes, so embedded bytes are kept. Moves hand over the statement handle with std::exchange, and move assignment finalizes the old handle first. Both destructors rely on finalize and close accepting null.

Outside this file, the build has to link sqlite3. I also need to confirm that the header's Statement constructor, the fail declaration (marked const and probably [[noreturn]]), and DatabaseError's constructor match how they are used here.

Tests should pin down several things. A created file can be opened, written with exec, and read back through prepare, bind, step and the column getters. Opening a missing file without create throws. Opening a non-database file throws at construction, and its message starts with the path. Binding an unknown parameter throws SQLITE_RANGE, with or without a leading ':'. Column getters throw on out-of-range indices, and NULL text reads as empty. lastInsertRowId matches the inserted row. Reset allows the statement to run again, and a moved-from statement is destroyed cleanly.